When an included file ends with an awaited call, the statement that follows the include in the including file can end up on the same renumbered line as that wait. Resumption is keyed on lines, so after the wait the following code resumes wrongly and probably gets skipped. Code after included text must always land on a later line than the text it follows.

IncludedLines::renumber walks tokens in reading order and keeps line numbers from going back. If a token would stand before the last line given, or comes straight after an Include token, it shifts the line to last + 1, and the tokens after it keep their distances. The included tokens keep the included file's raw lines, though. When they end and the including file's lines take over, only the strict "raw + shift < last" test applies. A token whose shifted line equals the last included line therefore stays on that line. With the wait on line 21 of the included file, the same line as the include directive, the trace after it shares the wait's line, so resuming on that line misses it.

The fix is to treat the end of included text like an include: the next token must move strictly past last. The lexer needs to mark the last token each include reads into the group. I'll add a bit on Token for that and set it in includeFile. In renumber, afterInclude becomes true for an Include or a marked token. After a token's children have been walked, it is reset to that token's own mark, so an unmarked group never passes a stale flag to its next sibling. One edge case: the lexer's line-0 ';' gets the previous line and is skipped. If such a ';' is the marked last token, skipping it would drop the mark, so a marked ';' must be renumbered normally. The test should follow the loop with an include whose wait sits on the include's own line, and check that the trace after it still runs.